On a 1366 × 768 notebook screen scaled to 150 % or 200 %, several parts of the program are unreliable.

The level labels of the section view (crest, lower limit and each studied tide level) should each sit by the line of their own level, with the leader ending on that line. They should not overlap and should not be cut at the top or foot of the picture. This must also hold when the superstructure is deleted and the tides lie above the crest.

In the polygon dialog, which scrolls at 200 %, double-clicking a vertex cell should edit that cell in place without scrolling the dialog.

When 実行 refuses a design, each offending value should state its accepted range. A design typed from scratch without earth-pressure acting points should be told where to register them, in a box that fits on the screen.

Two things are pinned down today only at one scale or not at all. One is how the section view places its level labels. The other is how the polygon dialog's vertex grid reacts to a mouse when the dialog scrolls. The refusal messages from 実行 are also changing. A check point line will carry its accepted range, " (-100000 以上 100000 以下 (m))", after the box's name and text. The existing 200 % refusal test compares each line to only the name, a space and the shown text, so it has to expect the range as well.

For the level labels I want a check that does not depend on pixels in a screenshot. I record what DrawLevelLabels draws on a RecordingCanvas and pair each text item with the line that follows it, which is its leader. The text's extent comes from the section widget's font metrics. The horizontal advance is multiplied by 15, probably to reach the canvas's units; that factor is the part I trust least. Each label's level is found by its prefix. 天端高 maps to the data top, 下限高 to the data bottom, and the tide names map to TideLevelValue. The expected count is the number of tides whose TideSkip is zero, plus two. I compare against ToScreenY of that level. The leader must end exactly on the line. The text's top plus its foot offset must lie within one label line of it. Both the level's line and the whole label must lie inside PicHeight, and no two label boxes may intersect.

The labels depend on the scale, so this runs in a child process per scale: 1, 1.5 and 2 on the 1366 × 768 offscreen screen. Each run covers the three examples. On the block example I also remove the superstructure through the remove option and two clicks on each of the two upper blocks' label points, which pick the block and then delete it. After that the crest drops below H.W.L., which is the hard case where a tide's label could be pushed off its line or out of the picture. I assert that precondition explicitly so the case cannot silently stop being exercised.

For the polygon dialog, the grid extends past the scroll area's viewport at 200 %. If giving the grid focus brings it wholly into view, the dialog would scroll under the pointer. The double click would then land on a different cell, or on none. I therefore send press, release, double click and release at one fixed global point, recomputing the local position each time. I expect the scroll bar value to stay unchanged. I also expect a QLineEdit in the grid's viewport, overlapping the clicked cell, with the current cell set to it. Typing 1.5 and Return must give "1.500" in that cell and leave the later rows empty. I do this for two rows, because the second press comes when the grid already has focus.

For the scratch design, I fill in only a rectangle block, one tide and one case, then trigger cal. The answers are No to saving, then OK. The refusal should contain a line for the sea side and a line for the harbour side saying that no acting points are registered, giving 2 to 15 points and naming the 土圧作用点 tab. It should not mention 背面土層の数. The box, built from that message, must lie inside the screen.

Both new scenarios run as disabled children started by ordinary tests through RunChild. Screenshots are saved for review.